The on-screen panel redraws every time the model reports a change, even when nothing visible differs. The terminal view reprints the whole frame when a line is rewritten with the same text. The widget repaints on every change in a burst of writes. Redraws should happen only when the panel actually looks different. That cuts flicker and wasted output, and a test should pin this down for the terminal.

Right now TerminalView::draw builds a cursor-up escape once a frame has been drawn, renders the frame with renderTerminalFrame, and fputs it to the output. So rewriting "Relayeur" over "Relayeur" still emits a full frame. My plan is to render first, compare with the last frame drawn, and return early if they match, keeping the text in a `drawn` member. Comparing the rendered text is the right test for the terminal, because any change there is a change in what gets printed. LcdWidget gets the same idea. Its change listener goes through modelChanged, which starts a zero-interval single-shot timer so a burst of writes settles into one check. That check compares panel.appearance() with the bytes recorded at the last paintEvent and only calls update() if they differ. F_Interface has to call modelChanged instead of update.

For the test, I point the view at an open_memstream buffer. The constructor should produce a non-empty first frame. After rewriting identical text and processing events, the size must not grow. After writing "Relais  ", it must grow, and the new bytes must contain the expected padded line. The buffer is freed only after the view is destroyed and the stream is closed.